The document benchmarks only time receipts dated today. They never measure what an operator feels when entering back-dated receipts one after another, each with 200 lines and each saved and audited. In that case the SQLite write-ahead log can grow large. Sometimes a single save stalls because an automatic checkpoint runs inside its commit. I want the benchmark to show this in two situations: with the program's idle-time checkpointing between receipts, and without it. Each should report the worst single receipt and the largest log size reached, so we can confirm that idle checkpoints remove those stalls.

Right now the 200-line receipt benchmark builds its input through receiptInput, which always stamps the date with today(). receiptSaveAndAudit reserves a number for today, fills the scratch lines with collect, copies them into a document, and then times saveDocument followed by checkDj. Nothing touches a date earlier than today. Nothing looks at the size of the -wal file next to the built-in database either. So the cost I care about here cannot show up: the audit of a back-dated receipt has to rework everything after its date, which writes a lot. Once the log passes SQLite's auto-checkpoint threshold, the commit that crosses it folds the log back in and pays for that inline.

First, receiptInput needs to take the date as a parameter. The existing benchmark passes today() explicitly, so its behaviour does not change. For the new case I choose the earliest date in the set, the first ten characters of min(j_jhrq) from jxc_jhd. That is the worst back-dating possible, and it needs no hard-coded date that might fall outside a given data set. The same date goes both into reserveDocNo and the DocTarget and into the SaveInput, so the number and the header agree.

For comparison, the program already has an idle checkpoint mechanism in dataaccess/IdleCheckpoint.h. I call IdleCheckpoint::runPending between repetitions to stand in for the pause an operator leaves between two receipts. I considered driving a real timer or an event loop. Calling runPending directly is deterministic and does not need a running QApplication loop, so I prefer it. The call sits inside the paused section, after undo, so the checkpoint cost is excluded from the timing. That matches reality: the operator is not waiting on it. I also call runPending once before the loop, so log left behind by earlier cases does not leak into the no-idle variant's first receipts.

The statistic that matters is the maximum, not the mean. The stall hits one receipt out of many, so I register each variant with Iterations(1) and Repetitions(24). I add a custom "max" statistic using std::max_element, which is why the algorithm header is needed. With ReportAggregatesOnly the report stays compact. Twenty-four repetitions should be enough for the log to cross the threshold at least once in the no-idle case, though that probably depends on the data set's size and the page size, so I should check it.

For the log size I read the -wal file through QFileInfo on databasePath(kBuiltInDbFile). After each save I keep the largest value, in MB, and report it as the wal_MB counter. I take the measurement before undo and before the idle checkpoint, so it captures the log as the save left it. undo restores the state after each receipt, so every repetition starts from the same document set. If the posted number does not match, I skip with an error instead of undoing something that was never posted.

A run should show two things. With idle checkpoints, wal_MB should stay small and the max should sit close to the median. Without them, wal_MB should be noticeably larger, and at least one receipt should show a visibly higher max. That difference is what the benchmark exists to keep visible.